Benchmarks that drive a screen under a widget application can hit a message box. Today they either block on a real dialog or must hold a scripted responder that silently swallows every box. Unattended runs should print each box to stderr and take its default answer, just as a headless command does, without ever waiting.

Today MessageBox first defers to a live ScriptedMessages. Without one, it prints to stderr and returns only when QCoreApplication::instance() is not a QApplication. Under a QApplication it calls ShowDialog. The benchmarks create a QApplication, on the offscreen platform, and so would reach ShowDialog. To avoid that, one holds a ScriptedMessages for the whole run and another keeps a function-static one. Both hide what was asked, and the static one looks like a workaround. I want a process-wide switch, a file-scope bool set by AnswerUnattended(), that sends MessageBox down the existing stderr-and-default path even when a widget application exists.

The scripted responder still has to win, so the new check belongs after the g_scripted test, inside the headless condition. The output format stays the same, with "caption: text", or the bare text when there is no caption. The switch is one-way. The header needs a declaration, and both benchmark mains should call it right after constructing QApplication. A test should check that, under the runner's widget application, unattended boxes print exactly that text and return IDYES or IDOK, and that a nested ScriptedMessages still answers first.